The engine's socket layer can send and receive, but it cannot ask whether a receive would return at once without actually receiving. The engine needs a check that never waits and takes nothing. It should report waiting bytes, a peer close or a failure as "something waiting".

Right now the only way to learn whether a connection has data is SocketReceive, which blocks. I want a non-blocking query that leaves the stream untouched. On POSIX the natural tool is poll with a zero timeout and POLLIN. A peek recv is the alternative the existing receive path suggests, but it would need flags and could still block without them. poll also reports hangups and errors in revents, so any positive return can mean "a receive would not wait". I loop on EINTR. Any other poll failure counts as input, because a receive would then fail at once rather than wait. An invalid handle returns 1 for the same reason, and a negative fd would otherwise be skipped by poll and look empty.

The header needs the declaration and its contract. The fake socket needs an equivalent that distinguishes bytes the peer sent unasked from answers to what the client sends next. Tests should pin these cases: 0 on an idle connection, 1 after the peer sends, and 1 again on a second ask to prove nothing is consumed. They should also check 0 after draining, 1 after the peer closes, and 1 for the invalid handle.